Some values come back from queries different from what the database holds. SQLite text containing a NUL byte arrives cut short, and a BLOB or an 'Inf' text cannot be told apart from ordinary text. An Access Binary column read through mdbtools arrives as text, and a PostgreSQL money column is not read the way the server writes it. When a long value is read again during block reading, nothing checks that it is the same value the block held. Results should show exactly what is stored, whichever driver serves them, because users edit and write these values back.

Today the statement reads a result in one of two ways. `readInBlocks` decides, from a single `readsValuesOfABlock` flag, whether a value too long for its buffer may be fetched again. `readByRows` is the fallback and only knows the driver's `SQLGetData` extensions. `BlockRead` has four outcomes, and when a value is cut the caller starts again a row at a time. The column type name comes from `typeNameOf`, which reads `SQL_DESC_TYPE_NAME` into a fixed 128-byte buffer. Nothing here can tell text that is exact from text that only looks exact.

The trouble is that the driver family alone does not say how a driver behaves. The connection now checks at open time how its driver reads values, and it exposes that through `readForms()`. The statement should copy those `ReadForms` when it is built and pass the form of each value down, rather than a family and a bool. That means `readInBlocks` takes the block reader's own `Options`, and `readByRows` takes the `ValueForms`. The block reader can now report `Reread` when a value it fetched again does not match the block's length and leading bytes, so `BlockRead` gains the same outcome. The caller probably should treat it the way it treats a cut value and read the result row by row. When a reader fails with no driver error of its own, its stated reason has to reach `error_`, and `noteReadFailure` covers that.

For SQLite I keep one fast path, `readFast`. When it is given notes, it gathers what the text left open: possible BLOBs, 'Inf' in numeric columns, or a text cut at a NUL. If the notes say the text may be cut, `sqliteTextCutAtNul` decides whether to read again exactly. `readSqliteExactly` then rereads and merges with the rows already read, rather than always paying for the slow path. A generic `columnText` replaces `typeNameOf`, because the SQLite path also needs labels and base table names. Its larger buffer also helps long type names. `describeMoney` fixes the column description for PostgreSQL money. The mdbtools Binary mapping lives in `readType`.

Tests should cover these cases. SQLite text containing a NUL must come back whole, and a BLOB must stay distinct from text that reads as X'..'. 'Inf' in a REAL column must be kept. A mismatched reread must fall back rather than silently store the wrong value. Access Binary and Integer columns must read correctly, and a money column must show the server's text.